The help text for qf25 is out of date now that encode and decode carry over a file's other streams (sound, subtitles, data) and its tags, and info lists every stream. The encode and decode descriptions say nothing about this. The info description speaks of a single stream. The exit status line mentions only damaged frames, not damaged sound. Users read this help to learn what a command keeps and what an exit code means, so it should match the tool.

The command table in this file holds a usage line and a description for each command. Encode's description ends by saying OUT is an AVI unless its name or --format picks another container. Decode's ends by saying damaged frames are reported and replaced by the last good one. Neither mentions streams other than video, or tags. Info claims to show "the container and stream", which no longer fits once it lists them all. GeneralHelp closes with the exit status summary, where 3 currently reads "damaged frames found". I keep the existing wording and append a sentence to encode and to decode. Encode keeps the other streams and the tags, or names them when it can't keep them. Decode keeps them where OUT can hold them and otherwise names them. I am not adding separate help entries, because the behaviour belongs to the commands themselves.

Exit code 3 becomes "damaged frames or sound found". I have to confirm that the sound path really returns 3, because the help must not promise more than the code does. Elsewhere "software" is being added to the bookkeeping tag prefixes, so such tags are probably treated like "encoder". The help doesn't need to list which tags are filtered. A test should check that the help output for encode, decode and info contains the new sentences, that GeneralHelp's exit line says "damaged frames or sound". The man page probably needs the same wording too.